A button whose caption is wider than the space between its brackets gets its label truncated. A long Japanese caption such as "QX210-NODEﾀﾞｳﾝﾛｰﾀﾞについて(&A)" loses characters, and the user cannot read the full command. Such a label should use the whole button width and display in full. Normal buttons like OK should keep their bracketed look.

The button painter always draws '[' at r.left and ']' at r.right - 1. It fills the space between them and passes an inner width of r.Width() - 2 to p.Text. A label wider than that is clipped to inner, so the ends of a long caption disappear. The brackets cost two cells whether the text fits or not. I want to decide from TextWidth(m.text) compared against r.Width() - 2. If the label fits, nothing changes. If it does not, I skip both brackets and let the label start at r.left with the full r.Width() available. The blank fill and the centring then work from a shared left and inner. A label that is exactly r.Width() - 2 wide still fits, so it keeps its brackets. A label wider than even the full button is still clipped, but it loses two fewer cells. The removed Fill of the interior becomes redundant, because the space loop already paints bg over the same cells. The focus and default face attributes are unchanged.

The test uses a 115-unit button whose half-width-kana caption contains a mnemonic. It should confirm that the whole string, with "(&A)" rendered as "(A)", appears on screen. It should also confirm that the OK button still renders as "[    OK    ]", so the bracketed case does not regress.